The test-support log capture has grown larger than the tests need. It keeps structured entries and offers several overlapping ways to query them: raw entries, formatted lines, messages filtered by level, a contains check and a count. Its implementation also lives apart from its short header. Tests now only ever look at the formatted lines: how many contain some text, which SQL statements ran, and a dump for failure messages. I want the capture reduced to that surface and kept whole in its header, with the same behaviour: record while alive, then restore the default sink and the previous level.

Right now the capture stores an Entry for each logged line, holding the level and the raw message, inside a State that sits behind a shared_ptr. The public interface declares entries(), lines(), messages(level), contains(), count(), clear(), statements(), dump() and a static levelText(). The constructor, destructor and all the query methods are only declared here, so their bodies live in a separate source file, probably a .cpp in the test-support build. Every text query therefore rebuilds "level: message" strings from the entries on each call.

The tests are moving to simpler helpers. The connection tests use count("error: AWS Redshift - ") and dump(), and the cache-text tests compare lists of expected lines such as "error: Could not parse stored cache json". No caller needs the level as a separate value any more. So I will format each line once, in the sink, and store plain strings. lines() then returns a copy taken under the lock. count(), statements() and dump() are built on lines(). With the structured data gone, entries(), messages(), contains() and levelText() go too. count(text) > 0 already answers what contains did. Putting the bodies inline in the header matches the builders header, which is also turning pluginConfig into an inline function, and it lets the separate source file and its build entry go away.

A few details need care. The sink indexes a table of prefixes ("error: ", "warning: ", "info: ", "debug: ") by static_cast<int>(level). That only works if Logger::Level runs Error, Warning, Info, Debug from zero, so I still need to check the enum. The sink captures its own copy of the shared_ptr, so a line logged while the capture is being destroyed still lands in live storage. I now initialize m_state and m_previousLevel as default member initializers. Both are set before the constructor body calls setMinLevel, so the level I save is the logger's real previous level. The mutex no longer has to be mutable. It sits behind the pointer, and a const method can lock it through that pointer. statements() keeps only lines that begin with "debug: ** Execute Query ==> " and strips that prefix, so an info line with the same text does not count. Nesting is still unsupported, because the destructor calls setSink({}) and restores the default sink, not an outer capture. The header comment will say that more briefly.

Other code has to follow. Any remaining use of messages(Level), entries() or contains() must move to count() or lines(), and I still need to search the tests for these. The old implementation file must be deleted and dropped from the test build, or it will redefine inline members. <cstddef> was included for size_t. With that include gone, size_t probably still arrives through <string>, but that is worth confirming.

A small test of the capture itself should pin these points down. Each level gets its prefix. count() counts lines, not occurrences within a line. statements() takes only debug Execute Query lines, with the marker removed. clear() empties the lines. After destruction the logger is back at its previous minimum level, and messages below that level are no longer recorded.